When a database has no archived earlier records, its start date is null (0). The category and external account detail screens still label the brought-forward balance "B/fd from" followed by the day before that null date, which is meaningless. In that case the caption should read "Opening balance".

Right now both fill() and add() in the category form build the caption inline as "B/fd from " plus format_date(prev_day(c->params.start_date)). The external account form does the same thing in its own fill() and add(). So there are four copies of the expression, and none of them checks whether the start date is null. A null start date means nothing was ever archived. Applying prev_day to it and formatting the result gives a nonsense date. What the balance really is in that case is the account's opening balance.

Patching each call site with its own is_null_date check would leave four places that can drift apart. I'd rather put one helper, bfd_caption(start_date), in the shared helpers next to parse_closed_text. It returns "Opening balance" for a null date and the existing text otherwise, and every call site uses it. I still need to check whether any other form builds the same caption. For tests, a null date should give "Opening balance", and a real date should still give "B/fd from" plus the previous day, exactly as before.